vorgo-catalog can only build a catalogue file from a folder of package archives. Putting a release on the update server is still manual: someone copies the archives into the repository folder, writes the catalogue to the right place and makes sure the news switch exists. A mistake there leaves the programs fetching a catalogue that names missing or doubtful archives. I want the tool to publish a checked folder straight into a server root, and to refuse to publish if any package has problems. The tool should also answer --help and --version like the other programs, so support can tell which build they have.

Right now Run accepts three commands: show, convert and build. Build lists the *.zip files of a folder and calls ReadArchive on each one. ReadArchive extracts pkginfo.dat and readme.txt into a temp folder, reads the PackageRecord, and checks two things: the file names are plain, and ZipName matches the archive. It appends each record to a DataSet as it goes and counts failures. If any archive fails, nothing is written. That per-archive check is everything we validate. Nothing compares packages across the set, and nothing knows where the update server expects its files.

I want a publish command that shares as much with build as possible. I'll split build into pieces: ListArchives for the folder and empty-folder checks, now returning an optional list; InspectAll to read every archive and then check the set as a whole; FillCatalogue to turn the inspected packages into a DataSet. The archive reading moves out of this file into PackageInspector, with Inspect per archive and CheckSet across all of them. The Zip, QDir and QScopeGuard includes go with it. PackageInspector attaches findings to each InspectedPackage. Build keeps its behaviour: unreadable archives stop it, and findings are printed as warnings. Publish is stricter: any package with findings counts as refused, and nothing is published.

The server layout goes in its own ServerTree class. It knows the catalogue path, the repository folder and the news switch path under the root, and the lowercase name each archive is stored under. Its Publish copies the archives first, then writes the catalogue, then creates an empty news switch only if none exists. Each file goes through QSaveFile, so an interrupted run never leaves a half-written file. Because the catalogue comes last, it never names an archive that isn't there yet. I could write the catalogue to a file with SaveToFile, as build does. Instead I need bytes, so I'll use SaveToBytes and pass them to the tree. Old archives already in the repository stay where they are. Removing them is a separate decision.

Edge cases. Publish, like build, rejects --xml-utf8 and takes the same positional count. --help and --version are answered only when they are the sole argument, before parsing, and print to FOut with Success. The usage text grows to describe publish and the server paths, and the help flag prints the same text. The version string comes from VORGO_VERSION, so I need to confirm that define reaches this target. The other mains get a display-free --version for the same reason. The refusal message says "package(s) refused; nothing was published". If ServerTree throws, the exception is caught and reported the same way build reports save errors. The packages-written count now comes from packages.size() rather than the record count, and those should match.

The header changes too. Forward-declare InspectedPackage instead of PackageRecord, include <optional>, declare the new members, and extend the class comment. The build files need the new sources added.

Tests should cover several things. Publish lays out the three files at the exact paths, with lowercase archive names. A package with a set-level finding makes publish fail and leaves the server root untouched, while build still succeeds and prints warnings. An existing news switch is kept unchanged. A rerun keeps earlier archives. --help and --version exit with zero and print the expected text.